The setup has no translated wording for the phase that removes the old files, and none for a "N of M files" count. Small sizes show as "0 KB" or "1 MB", with no decimal. Numbers are not written the Spanish and Portuguese way. The installer should show this progress readably in each supported language, using that language's decimal and thousands marks.

Today TextId ends at LanguageName, and kTextCount is 60. Each language table is a fixed array indexed by that enum, so a new entry must go after LanguageName to keep the first sixty numbers unchanged. I plan to append PhaseRemoving and FilesOfTotal, raise the count to 62, and add the English, Spanish and Portuguese strings at the end of each table. I am not inserting them next to related phases. The enum is also used as a raw index, and renumbering would quietly break anything that stores or compares these numbers. A test should hash the first sixty texts of each language so the old entries cannot drift. It should also check that LanguageName is still 59 and that FilesOfTotal is kTextCount - 1.

For numbers, the language module returns a small pair: the decimal mark and the grouping mark. English uses a point and a comma. Spanish and Portuguese use a comma and a point. The formatting helpers take these marks as plain separator arguments, and they default to English. That keeps them independent of the language state and easy to test. A size in MB or KB needs one decimal while its rounded figure is above zero and below ten, so 9.96 MB reads "10 MB" and never "10.0". A count needs grouping every three digits, for example "3,400" and "3.400".